The two password dialogs still carry opaque form-designer names. FrmPass asks for the settings password and FrmNewPass changes it, and their members are called Label1–Label6, Text1–Text3, Command1/Command2 and Pass. Anyone reading the code or a test has to look up which label is the "Invalid Password" text and which box is the old password. The dialogs and their members should have descriptive names, so that the code and the tests read on their own. The dialogs should behave exactly as they do now.

Both dialogs keep their widgets as public pointers with numbered names. Tests reach into them directly. This test file builds FrmNewPass and writes the system-error text into Label6 to check that it shows markup literally. It also builds FrmPass and FrmNewPass to check that no label interprets markup. I'm renaming the classes to SettingsPasswordDialog and ChangePasswordDialog. Members get names from their roles: promptLabel, wrongPasswordLabel, passwordBox, okButton, cancelButton, acceptedPassword on the first dialog, and failureLabel and the old/new/repeat boxes on the second.

The passwordBox helper clashes with the new member name, so the helper becomes passwordEdit. I could have kept the classes and renamed only the members, but the class names are just as opaque, so I'm renaming both together. The object name of the first dialog changes to "SettingsPasswordDialog", and its Design test has to expect that. Probably a UI test or stylesheet looks up dialogs by object name; that still needs a look. Here I only swap the type names and Label6 for failureLabel. The constructor signatures stay the same, so the assertions don't change. The markup checks still pin down what they did before: literal text in the failure label, and plain labels in both dialogs. Every other caller of FrmPass::ask or of the old members has to be updated, and a full build will find any I miss.